Copying a binding property tree into another context is slower than it needs to be. The text-remapping map used during the copy starts with a small fixed inline table and zero-initialises all of it every time, even for tiny sources. Medium-sized trees spill to the heap, and the destination intern table grows repeatedly as texts are added. Copying should avoid the extra heap allocations and repeated growth for common tree sizes, and should not pay clearing costs for slots it never uses.

Right now EntryMap keeps a 32-slot inline array that is value-initialised through its default member initialiser, with mask_ fixed at kInlineSlots - 1. Every construction clears all 32 slots regardless of how many texts the source has, and once Insert goes past what that table holds, it probably moves to a heap-allocated slots_. CopyTree then interns each source text into the target's InternTable one at a time, so a large copy grows the destination table step by step.

I'll raise kInlineSlots to 128 so medium trees stay inline. To keep the constructor from clearing 128 slots for small copies, I'll drop the default initialiser on inline_ and size the active region in the constructor: begin at 16 and double while still below kInlineSlots and below twice sourceEntries_, then set mask_ = count - 1 and clear only those count slots. The size stays a power of two, so hashing with mask_ still works, and the load stays around half or less when the source fits inline. mask_'s default becomes 0 because the constructor always assigns it. I need to confirm that growth and lookup read only slots up to mask_, because the slots beyond it are now uninitialised.

In CopyTree, when the source owns its context and that context is neither null nor the target, its string table holds exactly its tree's texts, so I can Reserve Size() plus the source count on the destination once. Shared or same contexts skip this. Tests should cover copies with zero, small, and over-128 source text counts, same-context copies, and check that texts are remapped correctly.